The menu bar demo can't show how the toolbar menu bar behaves in an MDI application. Nothing in it exercises a maximized document window, so the minimize, restore and close buttons a menu bar should show at its right end for a maximized child are never visible or tested. The demo should host a couple of document windows, with one of them maximized, so those buttons appear. Its state output should report enough for a driver to find the buttons and confirm that clicking close closes the maximized document, without relying on pixels alone.

Right now the demo builds a plain form with a menu-bar toolbar bound to MainMenu. It prints a polled state line: the bar's screen origin, each button's caption and rectangle, the hot button, the mode, and the open popup's first item and count. The form isn't an MDI parent and has no child windows. So the toolbar's MDI button path, where a maximized child's caption buttons move into the menu bar, never runs, and the test harness has nothing to check it against.

To exercise it, I'll make the layout form an MDI form with FormStyle = fsMDIForm and turn on AutoMDIButtons on the menu toolbar. In Dress I'll create two TMDIChild windows, "Notes" and "Report", parented to the "Body" control and staggered by 30 pixels, and maximize the second so it should become the active, maximized child as soon as the demo starts. I'm creating them in code rather than in the DFM text because it keeps the layout loader out of it. This probably needs a look: I'm not sure the loader can stream MDI children at all.

A driver has to locate the three buttons. They aren't toolbar buttons in PositionList, so they won't appear among the reported buttons. They sit at a fixed offset from the bar's right edge, so I'll add the bar's Width and Height to the "bar" prefix. The test can then work out their positions from the bar's own geometry. I'll also add a second group of fields: "children N", counted as TMDIChild instances among the bar owner's Components; "active CAPTION|-", from ActiveMDIChildOf on the owning form; and "maximized 0|1" for the active child's WindowState. The header comment needs updating to describe this. It widens the "bar" prefix, so the test's parser has to read four numbers there and learn the new keys.

There are some edge cases. The owner cast may give null if the bar isn't owned by a form, and ActiveMDIChildOf has to handle that. When no child is active, the line prints "-" and maximized 0. The child count goes through Components, so a closed child only stops counting once it is really freed and not just hidden. That's worth confirming, because the test relies on the count dropping. Captions go out as single words, which matches how the parser reads them.

The test should wait for two children with one maximized and check that "Report" is active. It then hovers the close button, which is assumed to be 18 by 18 and 21 pixels in from the bar's right end, with restore and minimize 19 and 38 pixels to its left. It checks for dark glyph pixels in each button, clicks close, and expects one child left, "Notes" active, maximized 0, and the program still running. Screenshots are saved along the way so the result can be reviewed by eye.